A very long error message, such as a provider's full connection failure text, goes into a single line of the error log with no size limit, so one failure can flood the log file. The message written to the log should be capped at a readable length, and it should keep both its start and its end.

Today LineaRegistroErrores trims the message and folds any CR, LF or CRLF into spaces. That is so each error stays on one line. Then it joins date, time, routine, message and the answer word. Nothing limits the length. Now that the connection failure appends its provider's reasons to the text, a log line could become huge.

I'll run the trimmed message through vb::Acota with a maximum of 1000, before the line-break folding. Acota keeps the head and the tail around a marker saying how many characters were cut, and it never splits a surrogate pair. That beats a plain left() cut, which would lose the end of the message, often the useful part. I use 1000 rather than the default 300 because the log can afford more than a dialog can. Because the cut happens before the replacements, and those swap one or two characters for one, the folded text cannot grow past the length Acota returns, which is up to the cap plus the marker. The marker contains no line break, so the one-line rule still holds. A test should check that a message longer than the cap gets cut to head, marker and tail in the log line, and that a short message is unchanged.